Helpers like the writable-tags failure text pull in the whole App header just to fetch a localized string, so they depend on App's version data, members and everything else it carries. The localized texts should be reachable without the rest of App, while App::ltX keeps working for existing callers.

Today writableTagsFailureText includes app/app.h only to call App::ltMsgExiftoolSlow, App::ltMsgExiftoolFlood and App::ltMsgExiftool2. The catalogue functions are declared as static members inside class App, expanded from text_catalogue.def through LT_TEXT. That ties every text lookup to the full App header, even in small plain functions like this one, in tag_reading, the batch helpers and the file-date pass. I want to move the LT_TEXT declarations into their own class in app_texts.h. The definitions file then defines AppTexts::name, and App inherits publicly from AppTexts. Inheriting rather than forwarding each function means App::ltX still resolves for windows and other callers without touching them.

In this file I include app_texts.h instead of app.h and call AppTexts:: directly. The branch order stays the same: timedOut first, then outputOverLimit, then the generic text. So do the arguments, the time limit in seconds and kDefaultOutputLimit >> 20. The catalogue key is still built as "App." plus the function name, so translations keep matching. It is worth checking that nothing else here needed app.h. A test should pin down that each branch still returns the same localized text as before.